When a worker's slice is large, the word indexes a cycle writes are far from evenly spread. Below 2^32 words each index is one 32-bit draw taken modulo the slice size, so on slices of a few GiB some words get up to twice the traffic of others. Large slices should get an even spread. Slices up to 1 GiB should keep writing the same words for a given seed as they do now.

Today runCycle picks indexes in three ways. Below 2^32 words it takes one draw through RemainderBy. At exactly 2^32 it uses the raw draw. Above that it joins two draws into a 64-bit value and takes it modulo words. The first case is the weak one. A 32-bit draw modulo words means some words get ceil(2^32/words) hits where others get the floor of that. At 2^28 words the ratio is at most 17/16, which is tolerable. Just past 2^31 it reaches 2, which is not. I keep the single-draw RemainderBy path up to and including 2^28 words (1 GiB), so seeded runs at those sizes still write the same words. Above that I route everything through a new IndexDraw built from the slice size and fed the SubtractiveStream. It probably takes two draws, as the old wide path did, and aims for an even spread.

Up to 2^32 words I cast its result to uint32_t, because the ring's 8-byte slot only has room for a 32-bit index. Exactly 2^32 no longer needs its own branch. Past 2^32, IndexDraw also replaces the inline two-draw modulo, so the 64-bit indexes it returns are used without narrowing.

The test model has to follow the same split. It computes nextRandom modulo words up to 2^28 and goes through IndexDraw above that, via a small adapter over the process generator. I'll parameterize the check over 2^28, 2^28+1, 2^32 and 2*2^32+1, so each boundary and the 64-bit range is pinned.